The command-line `plot` and `curve` commands can only show simulated curves. There is no way to compare a design against measured data from the command line, though the GUI keeps measurements on projects. Users want to pass measurement files (as `--measurement`) so they are drawn over the plot or written as extra CSV columns. A measurement whose kind does not fit the chosen plot type should be left out with a warning, not treated as an error.

This shared CLI support file has `OpenProject`, which opens a design and prints its warnings to stderr. It has nothing for measurement files. Both `plot` and `curve` now accept `--measurement` paths and need the same handling. So I want one helper, `ReadMeasurementOptions(paths, plot_type)`, that reads each file with `MeasurementFromFile` and gives it `DefaultMeasurementColor` indexed by how many have been kept so far. That way, kept measurements take the palette's colours in order. An unreadable file should raise whatever `MeasurementFromFile` throws (per the header, EFileError "path: reason").

`MeasurementApplies(kind, plot_type)` decides fit. An impedance has no curve in a response plot and vice versa. Rejecting those would be too strict when a user passes several files, so I skip them. The warning names the path, says whether it is "an impedance" or "a response", and gives the plot type number and its `PlotTypeInfo` caption. Skipped-row warnings from reading are gathered into the same list and printed with the usual "warning: " prefix, the same way `OpenProject` does it. Tests should check that the palette stays contiguous after a skipped file and that the warning text is right. Whether `curve` drops or keeps non-applying files should match the CSV column count.